In the main window, pressing Tab in the claims text box or the disclosure text box types a tab character and keeps the focus there. A keyboard-only user can't get past the claims box to the disclosure box, the number box or the "Get text" button. Tab should move focus to the next control, as it does in the rest of the window.

In the merovin constructor, RichTextBox1 and RichTextBox2 are text edits that only get keepHugeWordsFast applied to their documents. Apart from that they keep QTextEdit's default behaviour, where Tab inserts a tab character instead of moving focus. The comment I'm writing also records that Ctrl+Tab does nothing in the claims box, so the keyboard has no way out of it. That leaves the disclosure box, the number box and "Get text" unreachable without a mouse. These boxes probably hold pasted patent text, so a literal tab typed into them has little value.

The fix is to call setTabChangesFocus(true) on both boxes. I prefer this to writing a key-event filter or custom focus handling because Qt already provides the switch and it respects the existing focus order. Shift+Tab should move backwards the same way. I still need to check that the tab order between the controls placed with Place() is sensible. A test should focus RichTextBox1, send Tab, and confirm that focus moves on while the text stays unchanged.